Packed programs don't work. When a script archive is appended to the program file, the runtime ignores it. Starting with -runtime on a packed file always reports the file as broken. Passing -resource always fails with the resource-import error. The packed-file reader now exists, so the start-up should use it. It should run the script stored in the program's own appended archive unless -run is given first. It should honour -runtime and -resource, and make the archive available to the script's file commands. Any temporary files it extracts should be cleaned up when the program exits. Without this, packaged programs can't be distributed.

Today the start-up asks `package_holds_script`, which always answers false. So `-runtime` always shows "指定されたプログラムファイルは壊れています。" and exits with 1. A non-empty `resource_file` always shows the resource-import error dialog and exits with 1. Only the plain path works: `load_start_file` on `options.start_file`, ending with 0 when there's nothing to run. The archive reader now exists in the startup library, with `TFileMixReader` and `OpenAppendedPackage`, so these stubs are the only thing in the way.

The order I want is this. Unless `options.skip_package` is set, first look for a package appended to `exe` itself. If there isn't one, fall back to the command line: open the `-resource` archive if one is given, then either load the start file or, under `-runtime`, read the package appended to the named file. I'll put the shared work in one helper that opens the appended package into the temp directory. It records the temporary file and keeps the archive as the resource archive, even when the archive has no script. It decodes "morivel.mrv" with `source::DecodeScriptBytes` and runs under that name. A second helper handles the command-line branch and sets a `failed` flag, so `main` can still return 1 for the two error messages and 0 for the plain "nothing to run" case, as it does now.

The opened archive must outlive the whole run, because the script's file commands read from it. Instead of a local variable, I'll put a shared_ptr on `TMorvBase` as `ResourceArchive`. `first_run` sets it right after `SecurityLevel`. Extracted files need removing at exit, so a small RAII holder deletes each path with an error_code, ignoring failures. It lives in a struct next to the archive in `main`, so it outlives the interpreter's use.

`OpenAppendedPackage` throws with the extraction message. I'll catch std::exception around the whole start-up sequence, show `e.what()` through the host and return 1. The `-resource` open gets its own catch so that it keeps the existing dialog text. When the program's own package supplied the script, the user's command-line options shouldn't apply. I'll replace them with defaults except `console`, which the front end has already acted on. As a result `start_file` becomes empty, and `platform_info` then uses the runtime folder as the script folder. That's what "its script sits beside the program" means. It also sets the command-line start index to 0, which probably needs checking against how `ScriptCommandLine` treats parameters in that case.

Edge cases. A package that exists but lacks the script still supplies the resource archive, but it gives no run: for `exe` it falls through to the command line, and under `-runtime` it reports the broken-file message. `-runtime` with an empty start file also reports broken. `-resource` combined with `-runtime` gets replaced by the named file's appended archive if that file has one. That's acceptable, but worth knowing.

Tests should cover these cases. A program with an appended script runs it and ignores the arguments, unless `-run` comes first. `-runtime` on an unpacked file prints the broken message and returns 1. A bad `-resource` returns 1 with the dialog. A valid `-resource` archive is visible to file commands. Temporary extracted files are gone after exit. The reformatted lines elsewhere are only whitespace.